The help window's detail pane always shows a vertical scroll bar, even when the topic fits entirely on screen. The bar is clutter on short pages and suggests there is more content when there isn't. The scroll bar should appear only while the current page actually overflows the pane, and disappear again when it no longer does.

In the HelpView constructor the detail_ scroll area is resizable and has no frame. Its horizontal bar is always off, but its vertical policy is Qt::ScrollBarAlwaysOn, so short topics like Connecting still show a bar with nothing to scroll. Switching that policy to Qt::ScrollBarAsNeeded lets Qt show the bar only when the content is taller than the viewport. That needs no manual measuring or size-hint logic of my own. With widgetResizable true, the page should then fill the width it gets back.

The test should pin down both directions on a single window, because the risk is that the bar appears once and never goes away. It walks one HelpView through Connecting at 640 (no bar), Troubleshooting at 640 (bar), back to Connecting (no bar again), and Troubleshooting at 1800 tall (no bar). That last case shows the bar depends on overflow, not on the topic. Layout settles in stages, so I process events twice. I check both isVisible() and maximum() > 0, so the bar's visibility has to match the page actually having room to scroll.